The day-wave dialog and its embedded sheet still carry bare numbers. The window title uses resource control 0, and the sheet and its two inline editors get object names typed out as literal strings like "edit1138" and "sheet381". Other controls in the same file already take their names from named ids. This mixture makes the numbers hard to trace and easy to let drift, and tests and style rules find widgets by these names. I want every control id here to have a name and to be used the same way as the rest of the dialog. No visible behaviour or object name should change.

Today CDlgDayWaveMy names its two inline editors with the hand-written strings "edit1138" and "edit1139". CDlgDayWave names its sheet "sheet381" and sets its title with Text(0). The controls next to them already go through Named(kEditLower, "edit") and the constants at the top of the namespace, such as kComboDays and kBtnSet. The literals are the only places where an id is hidden inside a string. If someone renumbers or looks up one of these controls, the literal is easy to miss.

I'll add kSheet = 381, kValueEditor = 1138 and kTitleEditor = 1139 to the anonymous namespace, next to the other ids and with a short comment. The three names will then be built with the existing Named helper. For the title I'll use UiTexts::kCaption, which the sibling dialogs in this pass use as well. That constant must stand for 0, or the caption text changes. I'd rather reuse Named than format with u"edit%1"_s.arg(...), which some other dialogs use. This file already calls Named, so keeping one style inside the file is the point. Named has to produce exactly prefix plus number, for example "edit1138", or lookups by name break. Its definition still needs a look.

The main thing to watch is that nothing visible moves. The three object names and the title must come out the same as before. Any test that finds the sheet or its editors with findChild by "sheet381", "edit1138" or "edit1139" should keep passing unchanged. A test should pin exactly that: build a CDlgDayWave, find the sheet and both editors by their old names, and check that the window title equals the resource text for the caption id. No other code should depend on these names changing.